A worker that receives its response without going through ReadLoop cannot currently report that the response began, that bytes arrived, or ask whether progress should be sent to the UI. As a result, its dropped connections are not retried the way ReadLoop's are, and its progress is not throttled. It should behave like ReadLoop in both respects.

Right now the base class decides whether a recorded failure deserves another attempt from state that ReadLoop probably sets as it reads. Per the comment on the retry check, a connection cut once the response had begun is worth a retry, and so is no connection at all once bytes came. ProgressDue, the throttle for updates to the user-interface thread, is private. So a derived worker that pulls data itself can neither feed that retry state nor throttle its progress.

I'll add two small protected setters, NoteResponseBegun and NoteReceived, which set responseBegun_ and receivedAny_. I'll also move ProgressDue from private to protected. That keeps the retry policy in one place rather than having each worker copy it, and it lets me leave the two flags private. I still need to check that the retry check reads exactly these flags and that each attempt resets them, so a stale flag from one attempt does not carry into the next. A test should cut a custom worker's connection after it calls NoteResponseBegun and check that it retries. It should also check that a worker that called neither setter gets no retry for the same failure.